The signing benchmark always exits 0 once it has run, even when a file fails to sign or its signatures do not verify. A script or CI job therefore cannot tell a clean run from a broken one without scraping the output. Its command line also behaves differently from the sibling save, view and verify benchmarks. Its `--help` prints only the bare usage line, and argument mistakes are reported inconsistently. The tool should exit 0 only when every file was signed and verified, 1 when any failed, and 2 for a usage error. Its help and usage errors should match the other bench tools.

Today `main` does its own `--help` handling. It scans `argv` for that exact string before the `QApplication` exists and prints the one-line `Usage` constant. After the application is built, it runs a local `ParseArgs` over `app.arguments()`. That function accepts `--make-pages N` with N at least 1 and no upper limit, rejects any other `--` option, and collects the rest as files. On failure it prints the same usage line to stderr and returns 2. At the end the program reports `files …, failed …, median …` and returns 0 no matter what `failed` holds. That unconditional return is the real defect: the count of failures is computed and printed but never reaches the exit status.

The sibling bench tools are moving to a shared argument helper. The save tool, for example, registers `--out`, `--check` and `--make-pages` with it and takes its operands from it. Patching this file's private parser would leave it as the odd one out. So I'll register `--make-pages` as a count bounded to 1..100000 and give the helper a fuller help text. `Parse` returns a non-negative exit code when the program should stop, which covers help and usage errors. The operands become the file list. An empty list with no `--make-pages` goes through the helper's usage-error path with "no file given", which keeps the old rule that one of the two must be present. The final return becomes `failed == 0 ? 0 : 1`, and the header comment has to say so.

Some edge cases change. `--make-pages` now has an upper bound of 100000 where there was none, which matches the other tools. Parsing now happens on raw `argv` before `QApplication` is constructed, so help and usage errors no longer need a platform plugin. The `QT_QPA_PLATFORM` offscreen default is still set afterwards. On the other hand, Qt's own switches such as `-platform` are no longer stripped before we see them. I still need to check how the helper treats single-dash arguments, probably as operands. The `0, -1` arguments to `Parse` probably mean no minimum and no maximum operand count, which I should confirm against the helper. A generated document from `--make-pages` must also count toward `failed` if it fails, so that the exit code covers it.

A test should check each exit status. `--help` should exit 0 and print the usage text. No arguments should exit 2 with "no file given". `--make-pages 0`, `--make-pages 100001`, a missing N and an unknown `--option` should all exit 2. A run with a valid file should exit 0. A run where a file fails to sign or verify should exit 1 and still print the summary line.